The trend command first pulls every case record key for a 病历号 into memory, then binds each key as a separate placeholder in an IN list. For a patient with many records this is wasteful and can exceed bind limits. The trend should find a patient's results by 病历号 directly, and report a missing 病历号 as it does now.

Today runTrend calls recordsWithCaseNumber, which runs a query collecting every case record key carrying the 病历号. It throws the "没有病历号为 %1 的病历" error when that list is empty, and otherwise hands the list to trend. trend then builds ":r0, :r1, …" placeholders, one per record. How large that IN list gets depends entirely on how many records share the number. The better route is a subquery on the case table keyed by 病历号, so the index does the work however many records there are.

PatientHistory is moving to a PatientRecords value, holding a case number plus explicitly named records, and trend takes that value. Here I pass the case number with no extra records. For the existence check I use caseNumberExists, which still treats a blank number as absent, so the error message stays the same. The caller in PatientHistoryViews and the tests also need to switch to the new signatures. A test should check that trend for a 病历号 returns every record's points oldest first, and that a result set reached both by the 病历号 and by a named record appears only once.